When the data server's receiver cannot start, it always says binding the port failed, even when the system could not create a UDP socket at all. That misleads operators into hunting for port conflicts. The message should name the actual cause.

Today `DatagramReceiverWorker::run` emits `failed` with `kBindFailed` whenever `socket.bind` returns false. But `QUdpSocket::bind` also fails when no socket can be created. `socket.error()` then reports `SocketResourceError` or `UnsupportedSocketOperationError`. I check for those two cases and emit a separate socket-failure text; every other error keeps the bind message. I still need to add that text to `dataserver_text` next to `kBindFailed`. A test should hold a port open, bind a second receiver to it, and pin down that this still gives the bind message.

Alongside this, I am simplifying the sender side. `DataServer` watches the document through `replaced`. On each replacement it bumps `m_generation`, clears `m_inFlight` and calls `dropWaiting`, and tickets carry the generation. `markSent` is meant to mark a slot only while it still holds the entry that was sent, so the tickets can just be slots. That needs a look to confirm. Once that is done, the observer, `m_generation` and `dropWaiting` can all go. After another file opens, waiting datagrams are no longer dropped and `m_inFlight` is not cleared. The old reports then come back through `afterSent` and erase their slots, which can trigger `walkFinished`. A test should confirm such a report leaves the new file's entry unmarked.